Dropping written blocks in the journal is handled in two places, and only one of them respects an open re-read window. When something is passed on, `commit` discards blocks older than the oldest remaining checkpoint even while a re-read from the restart may still need them. If that re-read then happens, blocks it depends on may be gone. Every path that forgets written blocks should keep whatever a re-read from `replay_base` could still need. Separately, the record of damaged stretches at the restart, and the undoing of it, should belong with the run's events, not the journal.

Two places discard written blocks from `j.blocks`. `drop_settled` erases the checkpoints that no roll-back can reach. It then pops blocks numbered below the front checkpoint's `acc_blocks`, and while `j.replay_open` is set it lowers that bound to `j.replay_base.acc_blocks`. `commit` computes its own bound from the front checkpoint, or from `c.acc_blocks` when none are left, and pops below it without any regard for the replay window. If `commit` runs while a re-read is still possible, it can take away blocks numbered between `replay_base.acc_blocks` and the front checkpoint. A later `replay` restores `replay_base` and would then find those blocks missing. `take_checkpoint` clears `replay_open` before its normal path passes things on, so that path is probably fine. Any other path that commits, such as the one that passes on everything held, probably does not clear it first.

The fix is one helper that forgets blocks below a given bound and always clamps that bound to `replay_base.acc_blocks` while the window is open. `commit` and the settling path both go through it, so the rule exists only once. I could instead copy the `replay_open` check into `commit`, but that keeps two copies of the same rule, and that duplication is how they diverged in the first place.

I also want `drop_settled` to do only what its name says: drop checkpoints and report whether any went. Its caller in `take_checkpoint`, inside the window branch, then forgets blocks up to the new front checkpoint when it returns true. The comment on `drop_settled` needs trimming to match. Any other caller of `drop_settled` that relied on it freeing blocks still needs a look, because after this it will not free them unless it calls the helper too. Calling the helper after `drop_settled` returns true is safe, because at least one checkpoint always remains: the loop stops while `drop + 1 < size`. When `commit` runs with no checkpoints left, its bound is `c.acc_blocks` as before, and the replay clamp now lowers that as well.

The damage bookkeeping moves as well. `open_replay` currently saves three separate fields: the event count, `damaged` and `damaged_bytes`. `replay` then filters out the `kDamage` events added since, keeps the other events in order, and restores the two totals. I want that to live in the events module as a mark taken at the restart and an operation that takes back damage since the mark. The journal then holds one mark in place of three fields and includes the events header. The behaviour should stay the same. The old code started the filter at the saved count and resized to `min(kept, size)`. The new one clamps the starting index to the list size first, which gives the same result when the list has shrunk below the mark, and otherwise behaves as before.

A test should open a replay window and then force a commit before the window closes. It should check that the blocks from `replay_base.acc_blocks` onward are still present and that the re-read succeeds. A second test should record damage, a suspect and a failure after the mark, take back the damage, and check that only the damage events go, the others keep their order, and the totals return to their marked values.